Two small annoyances in the BOOTP listener. In JSON output, a request whose hardware address length is zero still gets a "hw" value, which is misleading; it should be null, just as it already is when the fixed fields are missing. Also, when a command line has both a bad --interface and a bad --count or --timeout, the interface complaint is reported first. The number checks should be reported first, so simple typos surface before any interface diagnosis.

In JsonLine, "hw" is filled from ChaddrText whenever hasFixedFields is true, even if r.hlen is 0. In that case the formatter probably yields an empty or meaningless string, and scripts reading the JSON cannot tell "no hardware address" from a real one. I will make the condition require both hasFixedFields and hlen greater than 0, and emit a null ordered_json otherwise. That matches how "xid" already handles missing fixed fields. I am not touching the text output path here. Whether it needs the same treatment still needs a look. A test should feed a request with fixed fields and hlen 0 and expect "hw": null, and should check that a normal hlen still prints the address.

ReadSettings currently checks "interface" before "count" and "timeout" and returns on the first fault. InterfaceProblem probably does more than a syntax check, perhaps a lookup on the host, so a plain number typo gets hidden behind an interface message. I will move the interface block after the timeout block and leave its body as it is. Each check still returns early, so only the order of reported faults changes. A valid command line ends up with the same settings. A test should pass an invalid count together with a bad interface name and expect the --count message.